The patch-file fuzzer almost never gets past the PNG decoder's CRC check. Nearly every mutation it makes to a PNG chunk breaks that chunk's checksum, so the input is refused before any changed header, palette or size reaches the decoder or the image-size checks. That leaves the code most exposed to hostile files, the dimension arithmetic and the decode path, barely fuzzed. Mutated PNG data needs to reach those checks as well, and the raw input should still be tested exactly as it arrives.

The fuzz entry point builds a QByteArray from the input and runs two kinds of checks inline. First it calls findPngExtent at offset 0 and aborts if the walk claims success with an end that is zero or less, or past the buffer. Then it calls parsePatch. A refusal with an empty error aborts. An accepted patch must serialise, parse again, and compare equal through samePatch. All of this looks only at the raw bytes. When the fuzzer flips a bit inside the IHDR width, a palette, or any other chunk body, the CRC no longer matches and the decoder refuses the file right away. So the size check in decodePatchPng, which is being changed to compare pixels against kPatchImageByteLimit / 4 so that huge sides do not overflow, is rarely reached with odd values.

I don't want to hand-write a PNG-aware mutator or change the decoder to skip CRCs in fuzz builds. The first is a lot of machinery, and the second would fuzz code that differs from what ships. It is simpler to keep testing every input as given and, when possible, also test a second copy whose chunk CRCs have been recomputed. I'll move the existing checks into a `check` function that returns early instead of returning 0, and call it on the original input. I'll call it again on the repaired copy only if that copy is non-empty and actually differs. Inputs whose CRCs were already right go through `check` only once.

The repair function searches for the eight-byte PNG signature anywhere in the input, since in a patch file the PNG sits after a header and not at offset 0. It then walks chunks: a big-endian length, four type bytes, the data, and four CRC bytes. It stops when fewer than 12 bytes remain, or when the declared length does not fit in what is left. That comparison is done against bytes.size() - pos - 12, which is non-negative because the loop requires at least 12 bytes. A wrapped length near 2^32 therefore just ends the walk. The CRC covers the type and data, which is 4 + length bytes starting at pos + 4, and it is written at pos + 8 + length. I'll write a small bitwise CRC-32 using the reflected polynomial 0xedb88320 rather than pull in zlib just for the harness. It needs QtEndian for qFromBigEndian and qToBigEndian. If no signature is found, it returns an empty array.

One edge case is a trailing partial chunk: it is left as it is and the walk stops, which is fine. Another is a signature found inside a later chunk's data: the walk starts from the first match only. Repairing can also make a previously refused file parse. That is the intent, and the round-trip invariants in `check` still apply to it.

The unit tests alongside this change should pin down the cases the fuzzer is aimed at. A PNG claiming 2147483647 by 2147483647 must be refused with the "claims … pixels" message instead of overflowing. A width of 0x80000000 must be refused as a broken PNG header. Both need valid CRCs to get that far, which is exactly the kind of input the repaired copies will now produce.